The pack list window and its pack entries carry their own copies of plumbing that the other list windows and layout entries also need: forwarding keys to the list screen, showing and hiding the title panel, loading, drawing and updating the screen, turning pages from the arrow buttons, loading an entry's layout and size from XML, and small helpers for the current player and for playing a sound. These copies drift apart and make every fix a multi-place edit. The pack list should use the shared behaviour, and behave exactly as it does now.

Right now GG_WINDOW_PACK derives straight from G_WINDOW and owns a GG_LIST_SCREEN. It forwards key down and key up to the screen when the base window does not take them. It shows the kPackTitle window on show-begin and hides it on hide-begin. It passes load, unload, draw and update through to the screen, and turns the screen by -1 or +1 for ID_PREVIOUS and ID_NEXT before updating the arrows with the hide-when-single flag set. gPackItem derives from G_PAGES_ITEM. It builds its own ZC_GUI from a "GUI" child, parents the root transform to the entry, loads and localizes the widget tree, and parses its "size" attribute. It also implements its own width, height, resources and draw. At the top of the file sit local fCurrentPlayer and fPlay helpers, and the level list file carries identical copies of both.

None of this is specific to packs. The level list already wants the same window and item behaviour. The duplicated helpers are a sign that each list grew its own copy. So I am moving the window plumbing into a GG_LIST_WINDOW next to GG_LIST_SCREEN. It takes the pages object, an optional title window name and the hide-arrows-when-single flag. The entry plumbing moves to a GG_LAYOUT_ITEM, and the helpers move to a shared header. The pack window then keeps only what is its own: refreshing the list when it shows, refreshing on request, and the typed fGetList. The entry keeps its state logic and pointer handling.

I could keep composition and only lift the free helpers. But every new list window would still repeat a dozen one-line overrides, and the arrow and title handling would keep forking. A base class fits, because these methods are already G_WINDOW overrides. The title is nullable in the base, so a list without a title panel can use it too.

Ordering needs care. Before, fOnShowBegin showed the title, updated the arrows, and then refreshed. The new override calls the base first and then fRefresh, which keeps that order. The entry constructor used to run its missing-widget check and hide the highlight, closed, open and unused elements only when a layout existed. It still checks `gui`, so the layout item must build the GUI only when the "GUI" child is present and leave it null otherwise. It must also still parse "size" and localize the tree. I am passing true for that. I should confirm the base owns `gui` in a member the entry can still reach, and that the width, height, draw and resource overrides match what was removed. fGetGui and fGetDots leave the pack header, so callers of either need a look, probably to use the base versions. fCurrentPlayer has gone from this file, so any remaining use here must resolve through the shared header.

Other things change with it. The level list file drops its copies of the helpers, switches to fPlayGameSound, and gets a small helper for running a step after the level list hides. The shared header must declare fPlayGameSound and, probably, the current-player lookup. The pack file includes it in place of the old window factory and GUI loader includes, and the level file adds it.

A test should pin the following. Showing the pack window opens the title panel, and hiding it closes the panel. With a single page the arrows are hidden, and the arrows turn pages in both directions. The list refreshes on every show. Keys reach the screen when the base window ignores them. An entry without a "GUI" child builds without crashing and still reports the size from its attribute. The click, deny and purchase sounds still play in the same places.